The disk-full handling is only exercised against a simulated full disk today. I want a test that writes through each writer into a genuinely tiny file system that has run out of space. It should check that the failure is reported as disk-full and that the previous file contents survive untouched. Where the environment cannot provide such a file system, the test should skip cleanly rather than fail.

The existing test, AFullDiskIsReportedAndTheOldFileKept, loops over Writers and checks that each writer reports w.Head() + DiskFull and leaves only its own file in the folder. How that test produces the full disk needs a look, but it is not a real file system at its limit. A kernel can fail at write, flush, close or rename, and a simulation may never hit those paths. So I want a second test that mounts a small tmpfs (size=200k) on a subfolder of a temporary Folder. I pre-write "old contents" for every writer, then fill what is left with a 256 KiB filler file. After that, any new data has nowhere to go.

Mounting needs root, so the test skips when geteuid() is not 0 or the mount call fails. The test runs sizes 2 and 300. The tiny payload checks that even a minimal write is reported, and the larger one checks a write that clearly overflows. After each attempt it checks that the file still reads "old contents". It ends by asserting that umount succeeds, which also shows that no handle was left open. Adding the test also means the file needs <sys/mount.h>.